Today the console's compression lists in the backup wizard and the log shipping wizard offer only Fastest, Normal and Maximal. The backup history grid shows only those names too. Jobs that use the zstd levels the format supports can't be picked, shown or summarised, so editing such a job shows the wrong selection, and saving it can change the level. I want every list to offer the three original choices followed by the zstd levels. Each list position should map to the job's real level, and summaries and history should name zstd levels the same way the lists do. Separately, the "delete old backups" wording should describe what it really promises.

Right now every compression combo is a hard-coded list of three strings: "Fastest", "Normal", "Maximal". The combo index is taken as the job's CompressionLevel. The backup wizard's LoadControls calls setCurrentIndex(Source.CompressionLevel), and Choices() writes back currentIndex(). The history grid looks levels.value(b.CompressionLevel) up in its own static QStringList. That only works while levels and positions match, and they stop matching once zstd levels 9, 10 and 11 are valid. Level 9 would land on no item in the combo and show as blank in the history. Each of these places also has its own copy of the list.

I'll put a single mapping in core code that both the GUI and the summary can use. It holds the ordered choices, CompressionChoiceLevel(index) and CompressionChoiceIndex(level) to convert between position and level, and CompressionLevelName(level) for display. The combos fill from one items helper and convert through this mapping on both load and save. The history column uses the name function. The log shipping wizard sets its default from the level in TLogShippingChoices, not a fixed index 1. Patching each list in place would leave three copies to drift, and the summary would still be wrong.

Edge cases matter. Levels 3 to 8 exist in the file format, but no list offers them. So the index for 4 should be -1, which leaves the combo unselected instead of choosing a wrong item. The name for 4 should be empty. An index of -1, from a combo with nothing selected, should map to level 0 so a bad value never gets written. BuildSummary also has to name the level through the mapping, so a zstd job reads like "Zstandard 3 (fast, smaller)" and not an index name. The delete-old wording changes in both wizards at the same time. The summary label becomes "Delete backup files not needed for the last", and the existing summary test needs that new string.

The test should check that the choices list has exactly the six levels 0, 1, 2, 9, 10 and 11, in that order. It should check that index and level round-trip for each one. It should also pin the names "Normal", "Zstandard 1 (fast)" and "Zstandard 9 (slower, small)". It should cover the -1 and empty results for level 4 and level 0 for index -1. Finally, it should check that a BackupNow summary with CompressionLevel 10 shows the Zstandard 3 line.